The dragon drawings, both the flat one and the 3D sliced one, still plot their points through the old per-point plotter, with their own loop, their own stop checks and random calls straight on the session. The fern, IFS-table and chaos-game drawings are moving to a shared way of running point batches, and the dragons need to follow. They should run through the same mechanism, stop on a click as before, and round pixels the same way. With a fixed seed they should draw the same pictures as today.

Today `DrawDragon2D` runs its own loop from 0 to `count` inclusive. Each pass steps `z` with `inverseStep` using `s.random`. After the first eleven passes it rounds the point with `rnd` into `int` pixels and hands them to `PointPlotter::plot`. It breaks out when `carryOn()` says a click stopped it. `DrawDragon3D` does the same inside a loop over slices `B`, and returns from the whole function when the plotter says stop. Inside `inverseStep`, the sign flip of the root is chosen by `random.U() < 0.5L`. The other point drawings are being moved onto a run object that owns the loop, the cancellation and the random source, and hands each point a pixel target and a `Random&`. The dragons are among the last users of the old plotter.

So I replace the plotter with `PointRun run(s)` and pass `run.points` a lambda that takes `(const PixelTarget&, Random&)`. The lambda does one step and plots through the target. The old loop ran `count + 1` times, so I ask for `count + 1` points. The index no longer comes from the loop, so I keep a captured counter `i` and test `i++ > 10`. That skips exactly the first eleven points, indices 0 to 10, as before. In 3D the counter is reset per slice because it is declared inside the slice loop, matching the old per-slice `i`. The `running` colour still only moves on plotted-eligible points.

For the coin flip I use `nextSeed(random) < 0x80000000u` in place of `U() < 0.5L`, the same seed-based style the fern and IFS code now use with their thresholds. I think this is the same decision on the same draw, if `U()` is the 32-bit seed scaled by 2^32. I still need to confirm that `nextSeed` advances the generator exactly as `U()` does. Otherwise a fixed-seed picture would change. Rounding moves from `rnd` into `int` to `pixelRound` into `std::int64_t`, so coordinates that blow up far off screen are compared against bounds rather than squeezed into an `int` first. How `pixelRound` treats NaN or infinity still needs a look, because a lambda of 0 can make `z` non-finite mid-run. The bounds test has to reject whatever it returns.

Stopping is where the two functions differ. In 2D, nothing follows the run except the finiteness check and saving `z` into `kept`. So I ignore the result of `run.points`, and a stopped run still keeps the last point to go on from, as a broken loop did before. In 3D the old code returned at once from inside the slice loop. I capture the `bool` from `run.points` and return when it is false, so a click still ends all remaining slices, not just the current one. I rely on `points` returning false only on a stop, which the fern 3D helper also depends on.

The includes change from `core/Rounding.h` and `ifs/PointPlotter.h` to the arithmetic and run headers. Once every caller is moved, the old plotter can probably go. Other users of `rnd` are outside this file and need separate checking.

A test should fix the seed and compare the pixels of a 2D dragon, and of a 3D dragon with a couple of slices, against what the old loop produced. That covers the eleven skipped points, the `count + 1` length and the coin flip. It should also stop a 3D run partway and check that later slices draw nothing. For 2D, it should check that after a stop the saved `zRe`/`zIm` is the last stepped point, and that a non-finite `z` is reset to the start value.